Listing a board's held values is slower than it should be. A board lists hundreds of values, and nearly every item and text string is built just for the call, then copied again as it is stored. The listing should stop making those extra string copies and give the same output.

Right now THeldValues::AddSplit takes item, subject and rest as const references and copies all three into a new THeldValue in Values. Add, AddFlag and AddCondition pass through the same way. Callers such as AddHeldConditions build a temporary item string per condition, and AddCondition passes substrings of the text, so each of these is allocated and then copied once more. I'll take the strings by value and move them down the chain into the vector. Callers that pass temporaries then only move, and callers that pass lvalues pay the same single copy as before. An rvalue-reference overload set would double the signatures for no gain. AddCondition keeps the text as a const reference because the text is copied when it is stored, whole or as substrings.

The header needs <utility> for std::move. I'll also add a Reserve helper so a list can size itself ahead of time. The empty rest becomes {}, which gives the same empty string. A test should check that Place(), subject and rest are unchanged, including texts with and without " is ".